When no roaming AppData folder can be found, the error tells every user to "set XDG_CONFIG_HOME or HOME to an absolute folder". On Windows those variables are not read, so the advice misleads. Windows users should instead be pointed to their profile's AppData\Roaming folder.

Today gf_resolveUserFolder throws a UserErrorException with code 99. When gf_getAppDataPath comes back empty, the message is fixed in that one place: "Could not find the AppData path: set XDG_CONFIG_HOME or HOME to an absolute folder". That is correct for the XDG-based folder lookup, but on Windows the folder comes from the known-folder API (FOLDERID_LocalAppData and its roaming counterpart), so the hint names variables the system never consults. Only the platform layer knows where the folder comes from. I want the os namespace to supply the remedy text next to roamingAppDataFolder, in the system's own terms, and the core error to keep its prefix and append that text.

The XDG version must return exactly the old wording, so the message on that side does not change. The Windows version points to %APPDATA%, usually C:\Users\<name>\AppData\Roaming. The header needs <string>. For tests, I pin the full XDG remedy string, and the core test checks the whole e.what() instead of only the exception type. That test also clears XDG_DATA_HOME, so whatever the caller's environment sets cannot leak in. On Windows, a test checks that the remedy mentions AppData\Roaming and mentions neither XDG nor HOME.